When a file recorded with a model 7307 is opened while the cooking-calculation window is already open, the replay of its recipe should stop at the refusal message. Today it can overwrite the window's current choice, for example pasteurisation over sterilisation. The message should appear once, and the open window should keep its selection.

Today `Rejouer_Calcul_Cuisson` calls `Mnu_Calcul_Click()`, then takes `Fenetre_Calcul.Chargee()`. After that, it returns early only when no window is loaded. The comment there assumes a 7307 refusal always leaves no window. That holds when the window was closed, but not when one is already open: the menu handler shows the refusal, the existing window is still returned, and the replay sets its pasteurisation or sterilisation option anyway. The cause is that the null window is being read as the refusal signal. The better test is the refusal itself, `Refus_Calcul_Cuisson(etat_)`, probably the same check the menu handler uses, so both agree. That also covers the too-few-measures case. I keep the null check as a plain guard.

The test extends the existing open-file case. It loads a file, opens the calculation window, and picks sterilisation. Then it clears the dialogue log and opens a 7307 file with the cooking recipe. It should pin down three things: exactly one message, "Calcul de cuisson impossible avec un enregistreur 7307"; the window still loaded; and sterilisation still checked. The earlier check that the window is loaded becomes an ASSERT, because the new steps dereference `Chargee()`.